The progress file records every problem played, but not which kind of problem it was. Once players can choose among problem kinds, their history cannot tell kinds apart, so any review of past sets mixes them up. Each problem line should record its kind, and files already written without it must still load, with their problems counted as the default kind.

Today a problem line has 15 columns, ending in the result column, which a problem leaves empty. TProblemRecord has no field for the kind, and the reader accepts only lines with exactly 15 fields. I want the kind as a new last column, a single digit from 0 to 7, with 0 where the kind setting named none. It goes at the end so that old lines stay a clean prefix of new ones. The reader then takes either 15 or 16 fields, and a short line defaults to kind 1. That keeps existing files readable without any migration step. Set lines get an empty kind cell so every row keeps the same width. The reader must also skip the old header, not only the new one, because an old file followed by appended new lines holds both headers.

Validation has to stay strict. An empty kind on a problem line, "8", "01" or an extra trailing field should each be rejected and counted as skipped, and so should a set line that carries a kind. The tests should cover writing a kind from the setting, reading a mixed old-and-new file with nothing skipped, and the new bad-line cases. The expected line text in the existing tests also has to gain the extra column.